Constructing an importer today means passing a long run of positional booleans (drop, verbose, quiet, relaxed, partial) after the directory and database list. On top of that, two settings, table patterns and verify, can only be set through separate setters after construction. Call sites such as `corvane import` and the tests are hard to read, and a swapped boolean compiles silently. Every new setting widens the signature and touches every caller. I want all import settings described together in one place, each with a default matching plain `corvane import`, so callers name only what they change. The exporter should get the same treatment.

The `Importer` constructor takes the database, an input directory, a database list, five bools and a console defaulting to stderr. It copies each into a member. Table patterns and verification come in afterwards through `setTablePatterns` and `setVerify`. That leaves two ways of configuring one object. A test call like `Importer(db, dir, {}, false, false, true, false, true)` cannot be read without counting positions. Adding a setting means either another positional argument or another setter.

I'll gather everything into a plain options struct that sits next to the class. It holds the input directory (defaulting to "./backup"), databases, tables, drop, verbose, quiet, relaxed, partial, verify and console. Every field gets a default initializer, so a caller can write `{.inputDir = dir, .quiet = true}` with designated initializers. The documentation that lived on the setters moves onto the fields. The constructor becomes `Importer(db, ImportOptions)` and moves the strings and vectors out of the struct. A builder or keeping the setters would also remove the bool soup. But the setters split configuration between construction time and later. An aggregate with defaults gives named arguments at the call site with no extra machinery. Designated initializers must follow declaration order, so the field order fixes how callers list them. I'll keep it matching the old argument order, with tables after databases and verify near the end.

Callers have to change as well. `runImport` builds the options inline and moves the parsed patterns into `.tables`. The marker, tree-check and file-import tests now name only `inputDir`, `quiet` and sometimes `partial`. `Exporter` gets the same shape through an `ExportOptions` struct. Its exclude patterns move from `setExcludePatterns` into the struct, and the exporter's own constructor and its callers need updating too. The old setters go away entirely, so any remaining callers elsewhere probably need a look.

This is a behaviour-preserving refactor. What tests should pin down is that the defaults equal the old bare-command behaviour: a default-constructed options value means no drop, not partial, not quiet, and stderr as the console. The existing marker and partial/full `shouldImport` tests, rewritten to the new form, should still pass unchanged in their expectations.